When the library's own RealMedia reader is off, a RealMedia input that only the RealMedia engine can play is not converted today. The library reports that the engine is not available and ends the job with code 1. The engine library now sits beside the host, and such inputs should be converted like any other. The result must be as long as the input, with picture and sound in step. Any temporary file made along the way must be cleaned up, and the input must stay untouched. When the engine is missing, the job should still fail cleanly and the queue should move on to the next input.

Today ReadAndRunJob handles a job classified as kJobRealMedia in one way only. It fills the "engine is not available" message, shows it, writes it as the tip, marks the percent as ended and returns kJobCannotOpen. The end-to-end test AJobThatFailsIsReportedAndTheQueueGoesOn relies on that: with realmediareader=0 a RealMedia file fails with code 1 and only the next clip is exported. Result code 5 already means "here is an intermediate AVI for the program to convert", but nothing ever produces one.

The plan is for the library to play the input through the engine into an AVI named after the input, input path plus "tmp.avi". It writes that name as outformat/tempavifilename and returns 5. The queue then converts that AVI with ffmpeg like any other input. I am not having the library write the final MPEG itself, because the code-5 hand-off already exists, and leaving the rest to the queue keeps one path for encoding.

That puts a file next to the input, outside the export folder. The queue's DeleteJobOutput today removes only a result that sits directly in the export folder, and that protects inputs. I will allow exactly one more case: a result equal to the current item plus the suffix. Anything else in the input's folder stays off-limits. The suffix needs to be known on both sides, library and queue, so each declares it.

There are some edge cases to keep in mind. If the engine library is missing or cannot play the file, the job must still end with code 1 and leave no stray "tmp.avi" behind. The playback is driven by a tick timer, plus a message when the engine reports the end of the presentation, so finishing does not wait up to a second for the next tick. Cancelling after the job has ended must be harmless. Every engine object must be released at the end, and that can be checked on both sides.

The end-to-end test should build a 10-second RV20/AC3 clip with a flash and a matching beep. It should then check that the job completes with no failures or messages, that the error code is 5 and that the recorded AVI name is right. The output should decode without errors. Its video and audio durations should match the source within 0.2 seconds, the flash should come after 3.5 seconds, and the beep should sit within 0.08 seconds of the flash. The clips folder should hold only the input, and no process should still mention the host. The failure case becomes WithoutTheEngineTheJobFailsAndTheQueueGoesOn: it removes libpnen3260.so first, keeps the "1 of 2 failed" status and error code 1, and also asserts that no intermediate AVI exists.